After pressing Abort during database generation, the window waits only a limited time for a stuck driver, and that clock keeps running while a question or message is open. If the user takes a while to read a message the run has already posted, the window wrongly treats the driver as stuck. The time spent answering should not count against the run.

After an Abort, frmDBGeneration arms abortDeadline_ so it can give up on a driver that never responds. showQuestion calls prompter_.ask, which blocks while the user reads. That timer keeps counting during the prompt. But a run that asks a question has plainly answered since the Abort. So a slow reader, for example someone reading the message that names the tables it could not roll back, can push the run past the deadline and get it treated as stuck. My fix is to note in showQuestion whether the deadline is active, stop it before asking, and restart it for the full kStuckAfterAbortMs afterwards. I restart it only if it had been active and running_ is still true, so a run that ended during the prompt does not re-arm it. A fresh full window is reasonable, because the driver proved it was alive. Extending the constant would only move the problem somewhere else.

The test for the partial-rollback abort should pin this down. The prompter's onPrompt spins a local QEventLoop for 5500 ms on the "Database Generation" message. That is probably longer than the stuck-driver wait, though I should check the constant's value. The test then expects both prompts to be seen and the window to finish normally, not fall into the stuck-driver path.